When data handed to the image reader is neither PNG nor JPEG, the reader currently feeds the whole buffer to gdk-pixbuf's general loader just to learn the format's name for the error message. Some of those loaders allocate whatever size a header announces before they read a single pixel, so a small hostile file can make us reserve huge amounts of memory only to refuse it. The refusal should still name the format when it is recognisable, and it should give a plain "not a PNG or JPEG image" message otherwise. No foreign decoder should ever see the data.

Today not_png_or_jpeg builds a GdkPixbufLoader and hooks "size-prepared" to shrink the output to one pixel. It then writes the whole encoded buffer, closes the loader and asks it for the format. Shrinking the output does not stop a loader from allocating for the size the header declares, and some loaders do that before any pixel arrives. The one-pixel trick therefore does not cap memory. The loader also has to parse the data, and that is the work we mean to refuse. When the format is unknown, the message comes from the loader's GError, which is where "Unrecognized image file format" comes from.

Only a name is needed, so I will sniff the data and not load it. g_content_type_guess is handed the whole buffer to sniff, and g_content_type_get_mime_type turns the guess into a MIME type. I then walk gdk_pixbuf_get_formats and compare the MIME type against each format's gdk_pixbuf_format_get_mime_types list. The first match supplies the name through gdk_pixbuf_format_get_name. The list gdk-pixbuf knows stays the authority for naming, but no loader module runs. That needs gio/gio.h. The GSList gets g_slist_free without freeing its elements, since gdk-pixbuf owns the formats, and the type, mime and found strings use g_autofree.

On edge cases: the guess or its MIME type can be null, and the loop then never starts. If no format matches, the message is the fixed "the image cannot be decoded: not a PNG or JPEG image", with no GError text anymore. The old code also checked that the name was not png or jpeg. I drop that check, because this function is reached only for data already judged not PNG or JPEG. Whether sniffing could ever land on "png" for data the PNG path refused still needs a look. It probably can't, as long as callers dispatch on the same signatures.

The command test that passes bytes {1, 2, 3} to image|from_bytes now expects "not a PNG or JPEG image" in place of gdk-pixbuf's wording. That test should pin the exact message. A further check worth having is that a recognisable foreign format, a GIF or BMP header for instance, is named. Alongside this, the PNG decoder stops reading ancillary chunks so an oversized text chunk is not allocated. A PNG whose tEXt CRC is corrupted should still decode to its pixels.